The map geometry helpers and their value types still use the old "Tq" prefix: TqPoint, TqQuad, TqMapRect, TqMapFrame, TqCell, TqZoneBounds and TqRoadSegments. The rest of the code base is moving to plain names inside the orvelle namespace, so these stand out and make the renderer and tests read inconsistently. I want the geometry vocabulary to use descriptive names without the prefix, everywhere it is declared, defined and used. Behaviour must not change at all. The point is to leave one naming convention that new code can follow.

The geometry source file defines the free functions that place the map. RotatePoint turns a point and shifts it. MakeSegmentQuad builds a bar ending at a centre. MakeRoadSegments produces the eight road quads. VisibleRect and ScreenToMap convert between the map frame and pixels. CellAtMapPoint picks a location using the floor of x and the ceiling of y, and returns nothing outside kZoneMin..kZoneMax. ClipToZone clips the visible rectangle to the zone. The minimap functions map into and out of the unit square. All of these take or return the Tq-prefixed structs, and that prefix is the only thing I am changing.

For the new names I want each to say what the type holds rather than just dropping the prefix. TqPoint becomes MapPoint, because it holds map-plane coordinates; even the minimap helpers return one, though MiniMapPoint's result is a point on the minimap's unit square and MiniMapPixelToMap's inputs are pixels. TqCell becomes CellCoord, because a bare "Cell" could easily be confused with a location object in the model. TqQuad becomes Quad, TqMapRect becomes MapRect, TqMapFrame becomes MapFrame, TqZoneBounds becomes ZoneBounds and TqRoadSegments becomes RoadSegments. I could use a type alias for each old name as a transition step, but that keeps the old vocabulary alive and invites new uses. Since the header, this file, the tests and the renderer can all be updated together, a clean rename is simpler.

This file is just definitions, so every signature has to match its header declaration exactly. Otherwise a stale overload would fail to link rather than fail to compile. The header needs the struct and alias names changed, including the defaulted operator== on CellCoord, whose parameter type has to follow. The local variables inside MakeSegmentQuad, MakeRoadSegments and ClipToZone also need renaming, as do the range-for over the quad and the braced construction in CellAtMapPoint. The arithmetic stays identical. That includes the odd half-width kept unrounded in VisibleRect, and ClipToZone adding the full width to the clipped left edge.

Beyond this file, the renderer uses the point type in MarkerQuad and elsewhere, and the geometry tests use every one of these types, so both must follow. The renderer is also moving to matching names for its own types: LayerBatch, Color, and the Skin, ZoneViewport and model headers. I'll keep those in step so the build is consistent. Other callers, probably the minimap and the input handling, still need a look and a grep for each old identifier. Anything I miss will show up as a compile error, not a silent behaviour change.

The main risk with a purely mechanical rename is an accidental clash. MapRect or Quad could collide with an existing name in orvelle or in a header pulled in by the renderer, such as the GL surface. So I'll check that none of the new names is already declared in that namespace before settling on them.

No new test logic is needed. The existing tests already pin down the behaviour that matters: pixel-to-map and map-to-cell results on a 640x480 surface at scale 32, the unrounded odd half-width, rejection outside the zone, the clipping bounds, and the road segment corners to within 1e-4. Once they are updated to the new type names, they should pass unchanged. That is the evidence that only the names moved.